Backups of a user folder do not handle the study journal properly. The journal is an SQLite database, and recent answers can sit only in its write-ahead log beside it. Copying the main file byte for byte while it is open can produce a backup that lacks those answers or is inconsistent, and the stray log files get copied as well. A backup should hold one whole, current state of the journal even while it is being written. Restoring it should bring that state back.

Right now CopyFolder walks the user folder and copies every regular file that LeftOutOfBackups does not exclude, using fs::copy_file with overwrite_existing. That list covers init.ini, .tmp files, files ending in "~", and anything containing ".lxsave". A live SQLite journal in WAL mode keeps committed answers in its -wal file until a checkpoint. So a raw copy of the main file can miss answers. Copying the -wal and -shm files next to it is no better, because they are caught at a different moment and the -shm only matters to a running process.

My plan is to copy the journal through SQLite itself, which probably uses the backup API behind CopyJournalFile in the journal module, so the copy is a single consistent snapshot. I'll route file copies through a small helper that uses this path when the filename equals kJournalFileName. If SQLite cannot read the file, the helper falls back to a plain copy, so a damaged journal does not stop the libraries from being backed up. The -wal, -shm and any ".sqlite.partial" leftover from an interrupted journal copy are added to the left-out list. The comment on the list also needs to say why they are excluded. I should check that CopyJournalFile writes through a partial name and renames it into place, since that is what the new exclusion assumes.

A test should write several answers with the journal open, so they are still only in the -wal. It should then take a backup and check that no -wal lands in the backup, and that opening the copy shows every answer. It should then record more answers, close the journal, restore, and confirm the count is back to the backup's.